Member names on N88 disk images are Shift_JIS bytes. Today they go straight to the file system, so on Windows the extracted names depend on the machine's code page and can turn into garbage. A byte check also mistakes the 0x5C second byte of characters like ソ for a backslash and refuses the name. Japanese names should come out as the same Unicode characters on every Windows or macOS machine. Bytes that are not valid Shift_JIS should be refused rather than half-converted. Windows' reserved characters and device names should still be refused, judged on the converted name.

Right now the Windows path works on raw bytes. `IsPlainFileName` takes a `const char*` and checks it against the separator characters and device names that Windows reserves, and the protected-file lookup opens names with `CreateFileA`, which reads them in the system's ANSI code page. That has two faults for Shift_JIS names. The result depends on the user's code page setting. And a byte-level separator check sees 0x5C, a valid second byte in 亜ソ or ソ, as a backslash, so a perfectly good name is refused.

I'm replacing the byte check with two steps declared in platform.h. `ShiftJisToUtf8` reads the name as code page 932 no matter what the system is set to. `IsWindowsFileName` then judges the UTF-8 result. I'm not using the system code page conversion because the point is that the same disk gives the same names on every machine. The conversion has to be strict. It refuses a lead byte with no second byte, a second byte outside 0x40–0x7E and 0x80–0xFC, and the bytes the code page leaves undefined (0x80, 0xA0, 0xFD–0xFF). It also refuses undefined pairs, such as those in the empty row starting 0x85, and the user-defined area at 0xF0, which means nothing on another machine. It still has to accept the code page's extensions, like 0xFA40 → ⅰ, and half-width katakana 0xA1–0xDF.

Because the Windows rules now run after conversion, the full-width colon ： (0x8146) passes and ソ passes. ASCII `\ / : * ? " < > |` and control characters fail, and so do the empty name and names made only of dots and spaces. Device names are refused whatever extension follows, so "con.BAS" and "COM1.X" fail. "NUL " with a trailing space also fails, since Windows trims it. "CONSOLE" is a plain name and passes. All of this sits behind a new `CreateMemberFile` that takes the disk's bytes and hands back a file or null. Linux and the BSDs keep the bytes as they are. Command-line arguments on Windows also need to arrive as UTF-8, so that the container path and a lister invoked on ゲーム.BAS work under any code page.

For tests, I'm including platform.h in this test file and pinning both functions with tables: katakana, kana, the 0x5C second byte, the extension row, and each refused case for the conversion; each separator, device-name form and the full-width colon for the Windows check. End to end, the reserved-names test gains invalid Shift_JIS names. A Japanese-names test checks that the listing keeps the disk's bytes, while Windows writes UTF-8 names and Linux writes the raw bytes.